When a plot's metafile cannot be saved because the target folder does not exist, the error text reads "could not be created". It should read in the same style as the other user-facing save errors, leading with "Could not create", so messages stay consistent. The existing test needs to expect this wording.

Today `saveMetafile` on the plot form returns false when the path points into a missing directory and fills `error` with text containing "could not be created". The test checks for that phrase. The wording is changing to a message that starts "Could not create …", probably to match other save paths in the project. The implementation of the message lives elsewhere and still needs a look to confirm the exact new text. The test only has to follow the new phrase.

I am keeping the test's approach of a substring search with `find` and not comparing the whole string. That way the assertion does not depend on the path or on any detail appended after the phrase. The search is case-sensitive, so the capital C matters. The `EXPECT_FALSE` on the failed save stays as it is, and so does the earlier success check on the WMF magic bytes. The test should pin down only that failure still returns false and that the error contains "Could not create".